The font step scans every line for the markers that open a script run ("\>" or "\<"), even when the line's command check already shows it holds none. This is wasted work on most lines. Such lines should skip the search, with output unchanged.

Today ConvertSwitches builds a ScriptOpenings from the line alone. OpensAhead then searches forward through the line for the script markers, whatever the line holds. ProcessLineMarkup already has the line's CommandSummary and can answer cheaply whether '<' or '>' appear as commands. So I record that answer on DocumentState as LineMayOpenScriptRuns. I default it to true so that any other path keeps searching. I pass it into the ScriptOpenings constructor. When the flag is false, the marker position starts at kNoIndex instead of 0, so OpensAhead should probably treat the search as already finished. I still need to check that OpensAhead reads marker_ that way.

This mirrors the LineMayShowCommands pattern instead of adding a separate pre-scan inside ScriptOpenings, which would cost the very search I want to avoid. One edge case needs care. Commands that PutCarriedFont adds to the main line must reach the summary, or a carried marker could be missed, so mainCommands has to record those slot characters. A test should check that lines with "\>" or "\<" still open runs, including ones carried in from a neighbour line. It should also check that lines without them convert exactly as before.